The platform UI layer has a label widget declared in its header, but the source file holds nothing except the include, so there is no working text label. Screens need one that treats any string from data or the server as plain text, never markup or a link. It should report a sensible natural size, cut a single line off with an ellipsis when space runs out, wrap across several lines with an optional line cap, and let callers set the text colour and horizontal alignment. It must fit in with the other platform widgets, such as the text field and window.

The source file is just its include, so every behaviour the header declares still needs a body. I'll build the label on QLabel rather than painting text myself. That gives me palette, font and accessibility handling for free. In the constructor I'll force Qt::PlainText, turn off text interaction and external links, and default to left aligned and vertically centred. Strings from data or the server then show literally. I keep the full string in m_text and hand QLabel only what should be displayed, so eliding never loses the real text.

Sizing is the subtle part. When there is one line, or the text is empty, the natural size is the horizontal advance plus one pixel. Height is the font height, or zero for empty text. For several lines I need a width before I can compute a height. I'll use the current width if there is one and fall back to 390 otherwise, the same default width the window gets. heightForWidth uses a word-wrapped bounding rect. When m_lines is above one, it caps the height at m_lines times lineSpacing. A value of zero means no limit. minimumSizeHint returns zero so that layouts are free to shrink the label and let it elide. A one-line label has to recompute its elided text on every resize, so resizeEvent calls refresh. refresh calls updateGeometry after each text change so that layouts notice.

Alignment callers only choose the horizontal part. I'll mask with AlignHorizontal_Mask and always add AlignVCenter. setNumberOfLines turns word wrap on for anything other than one. Tests should pin down several things: markup-like text shows verbatim, a narrow single-line label elides but keeps the full text, the height respects the line cap, an empty label has zero height, and the colour reaches WindowText in the palette.